The playback test for the editor carries its own copy of the routine that tells an edit session how long a movie is. The editor window has the same routine as a private lambda. The two can drift apart, so the test may no longer match what the app really does. The test should use the same duration loader as the editor window.

Today EditorWindow's constructor builds a lambda, loadDuration. It calls readSourceInfo on the movie and hands done either the duration or nullopt. The playback test defines a free function with an identical body, and that is the only reason it includes SourceTracks.h. Because the lambda sits inside the constructor, the test cannot reach it, so the logic was copied. I want one shared definition. I will lift it into a free function, loadMovieDuration, declared in the EditorWindow header next to the window class and defined in the .cpp just before the constructor. Making the window a factory, or pulling in a whole new helper file, would be heavier than one function needs.

The header then needs filesystem, functional and optional. I will take done by const reference. EditSession should still accept it, since the function converts to its callback type, though its exact signature deserves a check. The behaviour stays the same: the read happens at once, and a file that cannot be read gives nullopt. In the test, I pass loadMovieDuration to EditSession and drop the local copy and the SourceTracks.h include. The test then covers the real loader.